The core library's headers all sit in one flat directory. Its names mix styles: the configuration class is called Configinout, and functions such as PackConfiguration, ResetDatabase and BuildConfigurationFile are PascalCase while others are camelCase. We want headers grouped by area and one consistent naming style, so the code is easier to navigate and call. Callers, tests, fuzzers and benchmarks must keep building.

The test helpers header includes core/ConfigFile.h and core/Configinout.h directly. It builds packed configurations through a Configinout object and calls ResetDatabase, PackConfiguration and BuildConfigurationFile. As the core headers move into subdirectories, ConfigFile.h goes to core/config. The configuration header goes there too and is renamed Configuration.h to match its class. Every include in this helper then has to point at the new paths. The class becomes Configuration, and its member functions become camelCase: resetDatabase and packConfiguration. The free function becomes buildConfigurationFile. I could leave thin aliases under the old names, but that keeps two spellings alive, so I rename everywhere in one pass.

The helpers packedConfig and rpnOf keep their names, signatures and behaviour. Only the spelling of what they call changes. Every other user must be updated at the same time or the build breaks. That includes the fuzzer, the codec benchmarks, the panel model (getSection, putSection, unpackInto) and the LZ calls. The existing tests should still pass unchanged, which shows the rename is behaviour-neutral. I also need to check the build files for the new include directories.